Automatic document generation writes each line with its own INSERT statement, so large documents are slow to save. The header relies on the database default for the end-of-document date. Older databases give that column a different default, so a new document can look closed. It should start with the same empty text a reopened document gets. The line commission value should also be rounded the same way as the other percentage figures. Lines must still be counted reliably: if a save inserts fewer rows than expected, the existing "Total de Linhas a gravar…" error must still appear.

Today `GravaLinhas` builds one statement per line through the `sql()` helper and calls `m_AdoCn->Execute`. It expects exactly one affected row per call. The comment explains why there is no batch: the SQLite driver runs only the first statement of a text, so joining several INSERTs with semicolons would silently drop all but the first. That rules out multiple statements. It does not rule out one multi-row INSERT, which is a single statement. So I'll group lines into `INSERT INTO … (cols) VALUES (…), (…), …` and compare the affected-row count with the number of rows the batch carries.

To build that statement I need the head of an INSERT and its value tuple separately. I'll split `sql()` into `cabeca()`, which covers "INSERT INTO table (c1, …)", and `valores()`, which is the open tuple without its closing parenthesis. `sql()` then just recomposes them, so the header insert in `GravaCabecalho` keeps producing the same text. Every line asserts 52 columns built in the same order, so the head taken from the first pending line is valid for the whole batch. Parameters are appended in line order, matching the placeholders.

The flush rule uses a running text size, `tamanho`, compared against `AutoDoc::TamanhoLote`. The check runs before a line is added, so a batch can go over the limit by one line. It always holds at least one row, so no line is ever dropped. A final flush after the loop sends the remainder. A document with no lines sends nothing and succeeds. The bound is on text length, not on bound-parameter count, so whether 52 parameters per row stay inside the driver's variable limit at `TamanhoLote` probably still needs a look. The flush lambda clears its state only after `Execute` returns. If the call throws, the pending rows and `primeiraPendente` are still intact, and the error message names the batch's first line. When nothing is pending, it falls back to `posicao`. The mismatch message is shared through a small lambda so both flush points report it identically.

For the header, I'll write `DataFimDocumento` explicitly as an empty string instead of trusting the column default. Older databases give it a different default, which can make a fresh document look closed. An explicit empty string matches what a reopened document carries. The column-count assertion moves from 81 to 82.

The commission value currently divides by 100, multiplies, and calls `clsMoeda::ArredondaPar`. I'll route it through `PercentagemPar` with the same `casasValor`, so the commission is computed the way other percentage-of-amount figures are. Whether that changes any result for existing data in edge rounding cases is worth a quick comparison.

Tests should cover several cases:
- A document with more lines than fit in one batch stores every line, in order, with correct values.
- A single-line document and an empty document both save.
- A forced short insert yields the "Total de Linhas a gravar…" message.
- A failing batch reports its first line number.
- A new header has an empty `DataFimDocumento` on a database whose default differs.
- `ValComiLinhaDoc` equals the shared percentage helper's result.